In the status test for page changes above the threshold, one expectation on the queued alerts is a single overlong line, probably past the project's line-length limit. It should be wrapped to fit the formatting rules so the test file stays consistent and formatter checks pass.

In StatusTest's PageChangesAboveTheThresholdAreNotedAndAlertedOnSuccessOnly, after a 1.2% page change the test checks Alerts.Queued against a vector holding one TQueuedAlert built inline: recipient, "Changed", "Body", two zeros, host.ID, 3, -1 and false. All of that, plus the EXPECT_EQ call, sits on one line that is too long to fit the width the rest of the file keeps. I am also reworking how the HTTP thread treats unsupported URL schemes, and I want the test files tidy while I am in them.

The fix is purely a reflow. I break after Alerts.Queued and put the parenthesised vector on the next line, indented to the opening parenthesis. That is the shape a formatter would give it. I keep the whole aggregate initialiser on one line, since splitting it would scatter the fields. The extra parentheses must stay, because they stop the braces' commas from being read as macro argument separators. Nothing about the values or the assertion changes, so the test should behave exactly as before and needs no new cases.